On a PC keyboard, Print Screen, Scroll Lock and Pause arrive in the keyboard events as F13, F14 and F15 (keycodes 124, 125 and 126). The result is wrong in practice. Pause and Print Screen send the host the sequences for Shift+F3 and Shift+F1, where xterm sends nothing. Pause never reaches the session's hold or the 5250's Clear, and a Scroll Lock setting cannot see its key. These three keys should keep their own virtual-key codes (0x2C, 0x91 and 0x13). The keyboard's real F13, F14 and F15 should still arrive as F13 to F15.

Today TranslateKeyRecord runs FixVirtualKey on every keycode record. Print Screen (scan 0x37, prefix 0xE0), Scroll Lock (0x46, no prefix) and Pause (0x45, prefix 0xE1) share their table entries with F13 to F15, so they come out with keycodes 124 to 126. The keyboard-events test pins down exactly this. The dispatch tests get around it by forcing the right keycodes with WithKeycode: 44 for Print Screen, 19 for Pause, 145 for Scroll Lock. So the code that handles those codes works, but it never sees them from a real key record.

I can't give these keys their own table entries. The table code (0x7C, 0x46, 0x59) is shared with F13 to F15 and should stay as it is. The platform does name the real F13 to F15 apart, as scans 0x64, 0x65 and 0x66. So I leave the table and FixVirtualKey alone. After FixVirtualKey, I'll override the keycode from a small list of prefix/scan/keycode triples, matching on both prefix and scan. The prefix matters: 0x45 without 0xE1, or 0x37 without 0xE0, is a different key and must not be caught. The Ctrl+Scroll Lock Cancel path still forces keycode 3 in its test. I still need to check how a real Ctrl+Scroll Lock record comes through once the override applies.

In the keyboard-events test, the three PC keys should expect 0x2C, 0x91 and 0x13 with their table codes unchanged. I'll add cases showing scans 0x64 to 0x66 still give 124 to 126. The dispatch tests can drop WithKeycode and use plain key records for Print Screen, Pause and Scroll Lock. The terminal-level phases should check that Print and Pause send nothing to the host, with a second Pause ending the hold.